Pricing one American option currently takes about 70 KB of stack. That is too much for small thread stacks and for callers who nest or batch pricings. The footprint should drop well below that, to under 16 KB. It must still avoid heap allocation and give the same results for every setting.

The header promises that pricing never allocates, and it puts the stack cost at about 70 KB. Most of that probably comes from the fixed-point iteration in the boundary solver. It keeps per-point exponential weights for up to ALO_MAX_INTERVALS × ALO_MAX_POINTS nodes, and it keeps them twice at 8 bytes each, so the full-size buffers are large. I want to keep the weights across iterations only when the scheme's total point count n·l is small. I bound that with a new ALO_CACHED_POINTS of 256, which makes the cache cost two arrays of 256 doubles. Larger schemes recompute their weights inside each iteration. That trades some time for a small and bounded stack, and it avoids a heap buffer that would break the no-allocation promise.

solve_boundary gains a workspace argument. The callers in the price and exercise-spot paths pass nullptr for now. I need to check whether nullptr means "use a local buffer" in the solver. A test should cover a scheme exactly at 256 points and one just above it. The cached and recomputed results should match to rounding for every preset setting.